In the header that declares the access gate, login prompt, lookup dialog and user log, module codes and Settings slots still appear as bare numbers: LoginModuleCode is the literal 9999900, and the comments refer to "slot 5", "slot 87" and "slot 74". Readers cannot tell what these numbers mean or where they are defined. Other headers use named codes and slots, so this one should too, with unchanged values.

Today the header defines LoginModuleCode as the literal 9999900. Its comments point to Settings by number: slot 5 holds the login prompt text, slot 87 the computer name, and slot 74 the user-logging switch. The code already reads Settings through named slots such as slot::DataChanged, so the numbers in these comments force a reader to look up the table by hand. The same cleanup runs through other files, which move to Settings[slot::AccessCaption], slot::RebuildRunning and similar names, and use mod:: names for module codes such as mod::ManageGLTransactionTypes, mod::SelectCompanyData and mod::BackupDataFiles. This header should follow the same convention.

I'll include core/modulecodes.h and define LoginModuleCode as mod::AccessProgram. I keep LoginModuleCode as an alias instead of removing it, because callers probably use it, and this way nothing else has to change. The value must stay 9999900. That is the edge case that matters: the gate always prompts for the login code, and only codes other than it go through HasModuleAccess. So I need to confirm that mod::AccessProgram really is 9999900. In the comments, the slot numbers become slot::AccessCaption, slot::ComputerName and slot::LogUser. A compile-time check such as static_assert(LoginModuleCode == 9999900), or a small test, would pin the value down. The remaining numeric slot references in other comments still need a look.